Scaling a 24-bit RGB or BGR picture into the same byte order is far slower than it should be, because it goes through the general libswscale route even though only the size changes. This sits on the per-frame path, so the cost repeats on every frame. I want same-format 24-bit scaling to be much faster, with output a viewer cannot tell apart from today's bilinear result. Flat colours must stay exact, smooth pictures must not drift more than a few levels, and an unchanged size should just copy. The other format pairs should behave as they do now.

Today FrameScaler::Scale checks its arguments, rebuilds the libswscale context when any of the four sizes changes, fills in the plane layouts and calls sws_scale for every pair of formats. That includes kRgb24 to kRgb24 and kBgr24 to kBgr24, where nothing but the size changes. For packed 24-bit input libswscale probably converts to planar YUV and back, and that is where the time goes. An equal-size call still pays for the whole filter just to move bytes.

I want a separate branch in Scale, taken when source_ equals target_ and both are kRgb24 or kBgr24. It runs before the context check, so the libswscale context stays untouched for these calls. All other pairs go through the existing code. When the sizes match, the branch copies row by row with memcpy, sourceWidth times three bytes per row. It honours both sourceRowLength and targetRowLength and leaves any padding in the target as it was. When the sizes differ, it widens the picture to 32 bits with libyuv::RGB24ToARGB, scales it with pixman, and narrows it back with libyuv::ARGBToRGB24.

A scaler needs a 32-bit layout for SIMD work, and pixman's bilinear path is fast and widely available. Its stride rule is met because a 32-bit row is always a multiple of four bytes. Scaling treats the three channels alike, and the widening and narrowing calls keep the three colour bytes in the same order both ways. So BGR24 data can go through the RGB24 functions unchanged, and one code path serves both orders. I also considered keeping libswscale with some other flag, but the slowness comes from its route through YUV, not from the filter.

The pixman setup needs care. The transform maps target pixels to source pixels, so the scale factors are source over target in each axis, converted with pixman_double_to_fixed. PIXMAN_REPEAT_PAD makes the edge pixels stand for what lies beyond them, as libswscale does. Without it, the border would blend toward transparent black. PIXMAN_OP_SRC with x8r8g8b8 on both images means alpha plays no part. The two 32-bit buffers, wide_ and scaled_, live in the object as vectors so repeated frames reuse their storage. The header gains those members, the ScalePacked declaration and a vector include, and its comment should say why this path exists.

For failures, if either pixman_image_create_bits returns null, I unref whichever image did get made and return false. A non-zero return from either libyuv call also gives false. This path does not read the filter setting at all and always scales bilinearly. I should check how callers pick the filter for same-format 24-bit pictures. The new cpp includes need libyuv and pixman in the build, which I still have to confirm. Another file needs a look too: the preview canvas probably also moves to 32-bit bitmaps and libyuv, so libyuv is needed there as well.

The test should compare the new path against sws_scale with SWS_BILINEAR on a smooth 640 by 480 picture of sines and gradients. It should cover downscaling to 240 by 180, 320 by 240, 96 by 72 and 400 by 300, and upscaling to 960 by 720. It should require that no byte differs by more than 4. Sharp edges can land up to half a pixel apart, so a smooth picture is the fair reference. The same sizes should also show that an all-white source comes out exactly 255 everywhere, which pins down that flat areas stay exact.